A whole match played through the Qt table app leaves no record. The game has no statistics of matches and hands won and lost, and nothing in the Details menu shows them. We want the app to keep a per-user statistics file that is updated as hands and matches finish, with a Statistics entry in the Details menu to view and reset it. The end-to-end match test should then prove that a finished match is really counted, and it must not write into the developer's own data folder.

The whole-match test builds a TableApp on a MemorySettings store and a QuickHost. It plays from the start screen to game over and back, then checks the scene and the log of hands, cuts and clicked cards. Once TableApp keeps statistics, its constructor points the keeper at statistics.txt in a QEL Pro folder under the user's GenericDataLocation. If the test left that default alone, each run would add to a real file on the machine, and the counts it reads back would depend on earlier runs. So right after building the app, the fixture calls setStatisticsPath with a file inside a QTemporaryDir member. setStatisticsPath creates the parent folder and replaces the keeper, so a fresh temporary directory per test gives a clean file.

After game over the test loads the file through loadStatistics on app->statistics().path(). It reads the row for statsGameOf(state()) in PlayerMode::Single. Exactly one match was played. won and lost must match which side has the higher matchScore, and a tie counts as neither. Hand counts are bounded instead of being fixed: at least one hand, and no more than log.hands. The upper bound allows for the log counting a hand the keeper never gets through onHandEnded. I have not confirmed that this happens; it only keeps the test from relying on exact event timing.

Reading the file from disk, not the in-memory keeper, also checks that the keeper saves. The temporary directory is declared before the app, so the app is destroyed first and any final write lands while the folder still exists.